Every window builds its command buttons with its own hand-written code: create the button, name it, place it, maybe add a tooltip, maybe turn off auto-default, then wire the click. The copies have drifted. The tip dialog's buttons, unlike most others, never turn auto-default off. I want all windows, the tip dialog included, to build buttons one consistent way, so they behave alike and are easier to maintain.

In the tip dialog's constructor, a local lambda creates each QPushButton from a UTF-8 label, sets a Latin-1 object name, and places it at twips(4800, alto, 1215, 375). Each result is then passed to connect for cmdOK_Click, cmdNextTip_Click or cmdprecedente_Click. It never calls setAutoDefault(false), although the other windows' button code does, so these three buttons probably keep Qt's default for their parent. I am moving all windows to one shared helper that takes the parent, a QString name, the text, a QRect, a tooltip and a std::function action. It always disables auto-default and connects clicked with the parent as context. The prodotti window already had a file-local helper with nearly the same job, and this one replaces it rather than having each file keep its own variant.

Here I pass an empty tooltip and small lambdas that call the existing slots, and I spell the rect out at each call site. Windows that had no tooltip now call setToolTip with an empty string, which shows nothing. The object names must stay cmdOK, cmdNextTip and cmdprecedente in case anything looks them up by name. A test should check those names, the geometry, that each click runs its handler, and that autoDefault is now false.